The board passes copy every body line into a std::string as they read it, even though most lines are short and are only scanned once before the next read. The reading of the winner finder and the matrix detection should stop paying that copy per line, without any change to what they find.

Right now LineReader::next assigns the found bytes into the caller's std::string, so WinnerFinder::readBody, through nextLongLine, and Triplet::findMatrix allocate or copy for every line of a board. Nearly all of those lines are looked at once and then dropped. I'll have next hand back a string_view into the reader's buffer instead. It is valid only until the next call, and that's fine because in both loops each line is used up before the following read. The std::string overload stays, built on the view version, so readFirstLine and other callers are unchanged. BoardPass gets a matching readLine overload.

The risk is that a view outlives a refill of the buffer. So anywhere a line has to survive, or a callee wants a std::string, I make an explicit copy. In readBody I copy the view into a std::string only after mayBeDateLineQuick passes, and that one copy serves both DateFollowed and takeDateLine. isDateLine builds its std::string the same way. readRow already copies into rowTexts, so it can take a view directly. nextLongLine's "ALL QP" search compares against string_view::npos. A test should check that both overloads yield identical lines, including split pieces under LineLimit::split and a "\r\n" ending, and that the winner and matrix output on sample boards stays the same.